FormataFloat treats a "%" in the format as a percent sign and multiplies the value by 100. Our fields already hold the percentage, so a mask like "#0.00%" would print 100 times too large. Make "%" a plain literal so percentage masks can be passed straight through.

Right now FormataFloat's analisa sets a percentual flag whenever the section contains '%'. FormataFloat then scales valor by 100 before rounding to maxDecimais. Because of that, Percentual in the report code can't use the natural mask "#0.00%". It formats with "#0.00" and appends the '%' character by hand, and a comment explains why. I'd rather fix the cause than keep that workaround. Dropping the flag and the scaling leaves '%' as an ordinary literal. It should then land in the antes/depois text like any other non-placeholder character. That's worth confirming, since the old check only set the flag and never decided where the character went.

After that, Percentual can pass "#0.00%" directly, and the report comment shrinks to say only that the field holds the percentage. The header comment for FormataFloat should note that '%' is a literal. Any other caller that relied on the ×100 behaviour probably needs a look. A test should check that FormataFloat("#0.00%", 12.5) gives "12.50%" with no scaling. It should also cover a negative value and a '%' placed before the digits.